The saved-drawing round-trip test only checks files older than R12 with the toolkit's own reader and skips the ezdxf comparison for them. ezdxf can load those older releases by treating them as R12, so every -acad release's saved file should also be verified by ezdxf.

Today `SavedDrawing.ReadsBackAsBuilt` reads every saved file back with the toolkit's reader and checks linetypes and `$EXTMAX`. Then it returns early when `release < Release::R12`, so the pre-R12 files never go through `sample::readWithPeer`. That leaves them without the audit check and without the per-entity layer, colour and geometry comparison. The early return was probably written on the belief that ezdxf cannot handle anything before R12. In fact ezdxf reads those releases as R12, so the exclusion hides coverage we could have.

The fix is to drop the release guard. The ezdxf section will then run for every parameter, still gated only on `sample::haveEzdxf()`. I also need to update the comment above that block and the file header, both of which say ezdxf covers R12 and later. One risk is an older release whose entities or tables ezdxf reads back differently, for example colours or layers lost in its R12 interpretation. The existing assertions would catch that, and I'd need to look at which expectations still hold for those releases.